Making cover thumbnails with the Lanczos-3 resampler is slow. Filtering takes most of the time, and each picture also recomputes its filter weights and allocates fresh float buffers, even though covers mostly come in a few sizes and go to the same box. Thumbnails should be made noticeably faster, and wider vector units should be used where the processor has them. Thumbnails already stored must stay valid: every output pixel has to keep exactly the same bytes as today, and memory grown for one very large picture must not stay held afterwards.

Today `ResampleLanczos3` calls `makeTaps` twice per picture, which costs a sine per tap. It allocates a ring of float rows and a line buffer every time. For each output row it zero-fills `line`, adds each source row times its weight in one pass per row, and then walks the row pixel by pixel with a scalar four-channel inner loop. The column pass vectorises somewhat. The row pass does not, and the setup work is repeated even when the sizes repeat.

The hard constraint is bit-identical output, because stored thumbnails depend on every rounding. That rules out fused multiply-add, reordering or tree-summing the products, and any smarter kernel. Each product has to be rounded alone and added in the written order. I will state this at the top of the file. The build also has to compile this file without FMA contraction, and that is a CMakeLists change I still need to make. Within that constraint I can only remove waste and let the compiler and processor overlap independent work.

For the taps I keep a small per-thread cache of the last eight size pairs, replaced round-robin. Thread-local storage avoids any locking, since each picture is made on one thread. The cache hands out `shared_ptr<const Taps>` so a set stays alive for the whole call even if it is evicted meanwhile. The float buffers become thread-local scratch that only grows. Afterwards, any buffer above 4<<20 floats (16 MiB) is released so a huge picture does not pin memory. `ringRow` is still rebuilt at -1 each call, so stale ring contents are never read as valid. `line` is fully overwritten before use.

In the column pass, the zero fill goes away and the first row's product starts the sum. The only difference is the sign of a zero sum, and `toByte` presumably maps both zeros to the same byte. Later rows go in groups of four in one pass over `line`, written as ((sum + a) + b) + c) + d, so the order is unchanged. The remainder goes one row at a time. This cuts memory traffic over the sum. In the row pass, a pixel's four channels become one 16-byte vector. I handle four output pixels together: up to their common tap count the sums advance in lockstep, then each lane finishes its own remaining taps in order. That keeps several independent dependency chains busy without changing any pixel's sequence. The tail of fewer than four pixels uses the plain loop. On GCC for x86-64 the hot loops get `target_clones` for avx2 and default. Both do the same per-element operations, so they give the same bits.

There are edge cases. Starting from `wy[0]` and `w[0]` assumes every output has at least one tap, where the old loop tolerated a count of zero. I need to check that `makeTaps` guarantees this. Widths below four go straight to the tail loop. Lanes with differing tap counts, near the edges, must still be correct through the per-lane finish. The vector extension type needs GCC or Clang, and I should check which compilers the project supports.

A test should compare the new output byte for byte against the old implementation kept as a reference. It should cover many source and target sizes: upscales and downscales, widths not a multiple of four, tap counts under four and not a multiple of four, and non-RGB32 inputs that get converted. It should repeat calls with alternating sizes to exercise cache hits and evictions, and follow a very large picture with a small one so trimmed and reused scratch is covered.